Brindlewave speaks only English. Every caption, explanation and choice on the preferences form is fixed text. A user whose desktop is set to another language still sees English buttons, group titles, combo choices and screen-reader names. We want the program to show its interface in the user's language when a translation is installed, and to fall back to English otherwise. Counted messages should read correctly in languages with several plural forms. The preferences form should pick this up the same way the rest of the program does, including what a screen reader announces.

The preferences form is built from a few small helpers. Plain strips the "&" key marker for screen readers. Check makes a check box with an explanation under it. Labelled puts a control beside its caption. Group makes a titled box, and BuildNotes has a local note lambda for plain labels. All of them take some of their visible text as const char*, because every entry in lang today is a C string literal. The combo boxes are filled the same way: BuildConverting and BuildOutput loop over lang::PrefsReplayGainModes and lang::PrefsExistingModes with a const char* loop variable.

Once the lang entries become translatable, they can no longer be bare character pointers. The lookup has to happen at run time, against whatever catalog is installed. The new entry type, lang::TTranslatedText, converts to QString, and the other call sites already lean on that through QString(lang::NoLame) and the row table in the wizard. A const char* parameter would simply fail to compile against it. Even if I kept some char pointer form around, I would be handing Qt untranslated bytes. So the honest fix is to have every helper here accept a QString, either const QString& or, for Plain, a QString by value. A by-value Plain can call remove('&') on its own copy and return it, with no temporary built from a C string.

I keep the object-name parameters as const char*. Names like "verifyCheck" and "gainBox" are identifiers that tests and styling look up. They must never be translated, and keeping their type different makes that clear at every call. The mode loops become const auto& so they work with whatever element type the mode arrays now hold, without my writing the type out at each loop.

The order of the combo entries still matters. The comments say the items follow TReplayGainMode and TExistingOutput order, and the stored setting is the index, so the lang tables must keep that order in every language. The accessible names matter too. Check still derives its accessible name from the caption through Plain, so a translated caption with its own "&" marker in a different position still loses the marker. Group still uses the translated title as the accessible name. Explanation already took a QString, so nothing there changes. Other files change at the same time: formats with counts become callables that take the count, so plural choice happens in the catalog, and data files such as tips look for a language-suffixed copy first.

A test should build the preferences form under a non-English catalog. It should check that a check box's text and its accessible name are the translated caption, the latter without "&". It should check that the gain and existing-output combos hold the translated modes in enum order, and that object names stay untranslated. Under no catalog, the texts should match the English ones exactly as before.